Several things go wrong with the settings file. A line saved on Windows in its "ANSI" code page, such as a game name with accents or a euro sign, reads as garbled text. If two copies of the game write at once, one can silently lose the other's keys. After a crash the replaced file may not survive on disk. When a write fails, the caller cannot tell why. Worst, filling in the default slots for a short, hand-made file can overwrite a saved game the player wrote. Reads should be right, writes should never lose data, and failures should be explained.

Today `Decode` treats every name and value as UTF-8, so an ANSI byte such as 0xE9 turns into a replacement character. `NameIs` then compares section and key names against that decoded text. A short file also makes `EnsureSettingsFile` call `WriteStrings` with every default value whenever the file is missing or smaller than `kSlotsPresentSize`. That replaces any name or credits already present. Each write also knows only a true/false result.

For decoding, I check UTF-8 validity per line rather than per file, because a file may be mostly UTF-8 with one old ANSI line. An invalid line decodes as Windows-1252, not Latin-1, so 0x80 becomes the euro sign. The five unassigned bytes keep their C1 codes, so nothing is dropped. Lines the write does not touch stay byte for byte, and only a line whose key is written comes back as UTF-8. `NameIs` has to take the line's encoding so that name matching agrees with reading.

For writes, I put the read-modify-write under a `QLockFile` next to the file, given by `WriteLockPath`, and wait up to `kWriteLockWaitMs`. The cleanup of crash leftovers matches "KAZO.INI" plus a six-character suffix, and that still needs a look so it cannot take the lock file. After the rename I sync the folder. `WriteStrings` and a new fill-only mode share one `Rewrite` with an `onlyMissing` flag, and every early return goes through `Fail`, which records a reason that includes the path. `EnsureSettingsFile` switches to fill-only and returns bool, so its callers need updating.

Tests should pin down four things. An ANSI line must read as "Café crème € 5" and stay identical when another key is written. A short saved-game file must keep its name and money. Concurrent writers must both keep their keys. `LastError` must be empty after a write that works.